The telemetry report tests are split into one test for JSON and another for CSV and GPX. Both use the same fixture report and describe the same thing: the exports carry what was read. I want them merged into a single test whose name says that, in line with how other suites are being consolidated. Every existing check should stay, including the failed-file JSON case, the CSV quoting and row counts, and the GPX points.

Right now JsonIsValidAndCarriesEveryListEvenOfAFailedFile builds `out` from `writeTelemetryJson`. It then checks a failed `TelemetryReport` with an empty data set written to `failed`. CsvHasOneRowPerFixAndGpxOnePointPerSecond starts again from a fresh fixture. It sets `report.path` to a name containing a comma and quotes, writes the CSV header and rows, and counts one line per NMEA fix plus the header. I'll fold the second body into the first under the name JsonCsvAndGpxCarryWhatWasRead, with a short comment where the CSV part begins.

The merged body shares one scope, so the CSV stream can't be called `out` again. I'll name it `rows`, and `csv` stays as it is. The CSV part now runs on the same fixture instance after the JSON checks, not on a fresh one. The failed-file case builds its own report, so it shouldn't matter, but I still need to confirm nothing earlier in the JSON part changes `report` or `data`. If it did, the row count against `data.m_NMEAs.size()` would drift. Overwriting `report.path` has to stay after the JSON assertions, which it does by position. The checks themselves don't change: the doubled-quote file name, `,S,7038.8`, and the GPX expectations that follow.